When the same account is computed to several settlement dates, as a batch run does, every computation walks the whole history again from the first event. All the periods before the earliest date are identical from one date to the next, yet they are recomputed each time. Every result period is also a fresh heap allocation, so computing again on one object keeps allocating and freeing. I want results for many dates of one account to share the common part of the walk, and a repeated computation on one object to allocate no result records, with results unchanged.

Today `CStepWalk::Run` does everything in one pass. It counts the valid table entries and fills `m_entryEnd` for all 500 slots: each in-use entry except the last ends the day before the next one starts, and the rest hold no date. It places the walk at the first event, then loops over `ChooseStep`, `TakeSplitPoint` and the stream, effect and cash-flow steps until `kFinal`. `m_computeDate` is const, so a walk belongs to one date for its whole life. Records come from `new ComputeResults()` in `AppendNormal` and `AppendMotivated`.

To share the prefix, I split `Run` into `Start`, `RunBefore(d)` and `Finish`, and move the loop body into `TakeStep`. `Run` then just calls `Start` and `Finish`. `RunBefore` picks the next step and returns as soon as its end is not before `d`. That check comes before `TakeSplitPoint`, so a split-point step is never taken early. `StepEnd` gives the same end the loop computes now. A started walk can then be copied to a new date. The copy constructor delegates to the default copy and replaces `m_computeDate`, which therefore stops being const. Because `m_c` is a reference, copy assignment stays deleted. `RunBefore` is only sound in daily mode without 6621(c) or federal GATT split points, since only then does no step before `d` depend on the computation date. The final step always ends at the computation date. I also need to check how a no-date `m_nextRate` compares against `d`. `ChooseStep` probably never picks a rate change then, but that needs a look.

I drop the `m_entryEnd` array and compute `EntryEnd(i)` from the table on demand. Otherwise every copy carries 500 dates and every start fills them. The new expression gives the same values as the array did: an end only when `i + 1 < m_entries`, and no date otherwise, which also covers a table with no entries. Both `Start` and `ChooseStep` switch to it.

A copy appends to the same lists as the walk it came from. So the base walk needs `DropLaterRecords` to cut back to its own tails before the next copy runs. It works from `m_lastNormal->m_next`, or from the list base when the walk has no record yet, and does the same for the motivated list and for `m_lastCashFlow`/`m_cashFlow`. For allocation, the compute object keeps a spare-record list: `NewRecord` reuses a record and resets it to its initial state, and `KeepRecords` pushes a chain back. `FreeResultsList` now keeps records instead of freeing them, and `DropLaterRecords` hands records back the same way. Cash-flow nodes are still deleted and allocated normally. I have to confirm that the object's destructor really frees the spare list, since `FreeResultsList` no longer does.

Another place to check is anything that links into `m_next` or `m_prev`. A reused record is fully reset before it is linked, so stale pointers cannot leak through. Still, `KeepRecords` reuses `m_next` as the spare link, so nothing may walk a chain after handing it back.

Tests should pin several things. `Run` must produce the same lists as `Start` plus `Finish`. Walking to `d`, copying to a later date and finishing must match a fresh computation to that date, for several dates in a row with `DropLaterRecords` called between them. After dropping, the lists must end exactly at the base walk's last records. The benchmark's allocation counter should show no record allocations per iteration after the first run, which fills the spare list.